Behaviour cases can only check the RAM bytes they name explicitly. A routine that also writes some byte nobody listed passes unnoticed. I want a case to be able to say "and nothing else in RAM changed", covering work RAM and cartridge RAM. Any unlisted byte the call altered should be reported with its address and its old and new values. Bytes named by a prefixed expectation should count as listed even on the side that skips them.

Today a case's expectations after the arrow are checked one key at a time. A ram:$XXXX key compares a single byte, and rom: or image: prefixes limit a check to one side. Nothing records what RAM held before the call, so there is no way to catch a stray write. I'll add an other_ram=kept expectation. The Runner snapshots work_ram and cart_ram after the settings are applied and before the call, so preset bytes like $7000=$5A don't count as changes. Afterwards it reports every differing byte that is not in the case's set of named addresses. Cartridge RAM addresses are reported offset from $6000. The set is built at parse time from every after-arrow ram key, with or without a prefix. A byte listed only for image should not be flagged on the rom side just because its check was skipped there. Any value other than "kept" fails with a message naming that value, such as "'all' is not 'kept'", rather than being silently accepted.

The test should pin down several things. An unlisted change is reported with its old and new values. A prefixed listing suppresses the report. A setting-written byte plus an explicit listing gives no message. A bad value gives the error.